The game's whole-number counters (pusher stroke, gate offset, lottery row and column, pending coins, sweep and magic timers, credits and the rest) are listed by hand in several places: the snapshot save/load code with its names and allowed ranges, the program-start and reset code, the cabinet readout, and the trace-line formatter. Adding or changing a counter means editing every list and keeping them in step by eye, which is easy to get wrong without anything noticing. I want one description of the counters that all of these follow, with snapshot bytes and trace output staying as they are.

Today the snapshot code keeps its own table, kIntFields, in an anonymous namespace. Each entry holds a human-readable name, a pointer to a GameState int member, and the smallest and largest value the game can reach between ticks; pending coins and credits go up to kIntMax. SaveSnapshot writes the fields in table order as I32. Decode reads them back, rejects any value outside its range through OutOfRange using the name, and stores them in Decoded::ints, which is sized from the table. Commit then assigns them through the member pointers. The same thirteen counters are also spelled out in the reset code, in cabinet's Readout struct and Read(), and in FormatTraceHead's key table. Nothing ties these lists together.

So the need is a single shared table in the game layer, in a counters header, holding name, member pointer, min and max, plus what the other users need: a start value for program start and reset, a trace key, and a trace slot. The trace slot is needed because the trace line does not use the snapshot order: it puts credits and pending before stroke, while the snapshot begins with pusher stroke. I could instead make the snapshot's kIntFields public and have the others read it, but that table lives in the snapshot code and carries only snapshot facts. Reset and tracing would then depend on the snapshot module, which is the wrong direction. A small header in game/ that the snapshot code, state, and cabinet all include fits better.

In this file the change is mostly mechanical. kIntFields and kIntMax go away. Decoded::ints is sized by kCounterCount, which therefore has to be a compile-time constant. The decode loop, Commit, and SaveSnapshot walk kCounters the same way as before. The box fields, randState, and everything after them stay as they are.

The real risk is compatibility. Snapshots are laid out by table order, so kCounters must list the counters in exactly the old kIntFields order, with the same min and max. The stroke range must stay -4 to 1, and pending and credits must stay capped at 2147483647. The names must stay the same so the out-of-range messages read as before. A reordered entry would still save and load its own snapshots without complaint, but it would misread existing ones, or reject them with a confusing range error. The start values need care too. Program start sets only non-zero starts, which today means pusher stroke at -3, and reset sets every counter to its start, which has to reproduce the old reset values.

Elsewhere, cabinet replaces Read() with ReadCounters(), which fills readings by trace slot. The formatter writes tick and rand itself, now taking rand from RandomState() because randState is unsigned and not a counter. It then appends ",\"key\":" for each reading, so the trace keys must be bare names such as credits and gateReturning. Every slot also has to be covered exactly once, or the static array will hold stale zeros.

Tests should pin down several things. A snapshot saved before the change must load unchanged, and saving the same state must give identical bytes. An out-of-range value for each counter must be rejected with its name. The trace head must keep its old key order and values. After ResetProgramState the stroke must be -3 and every other counter 0.